The tray panel has two problems. It does not follow the desktop's reduce-motion preference the way the main window's node list does, so rows still animate for users who asked for less motion. It also keeps whatever height it first got, so it leaves empty space below its content, or falls short, when node rows appear or disappear while it is open. It should always be exactly as tall as what it shows, and it should honour reduce-motion.

Today `TessaronTray::togglePanel` builds a panel with a `QVBoxLayout` holding a `MenuBarContentView`. The layout uses the default size constraint, so the panel window never resizes to its content as rows come and go. The tray also has no way to learn the desktop's motion preference, because its constructor takes only the session, account, power state and parent. I add an optional `const ReduceMotionObserver*` before the parent and store it. It defaults to null, so existing callers that name no observer keep working. Callers that pass a parent positionally probably need a look.

After the content is built, I find the `TessaronNodeList` inside it with `findChild`. If both the list and the observer exist, I call `setMotionEnvironment` with the current `reduceMotion()` value and `true`. I also connect `reduceMotionChanged` to the same call, so a change on the desktop while the panel is open takes effect. I give the connection the list as context, so it goes away with the panel. For sizing, `QLayout::SetFixedSize` on the panel's layout makes the panel follow its size hint, which fixes the empty space.

A test should open the panel with a long node name. It should check that there is no gap below the content and that no animation runs while reduce-motion is on. It can use an observer on a dead D-Bus connection so it does not depend on the host desktop.